Large reads currently ask the kernel to make the destination pages present before every read of 64 KiB or more. That call has a cost even when the pages are already present, and they usually are: the read cache's chunks and the read blocks of 256 KiB and up are kept per thread and reused, so their memory was already written. Those reads should skip the call and still use it for memory that has never been written. Memory the thread does not hold as such a block should behave as it does today. The goal is to stop paying for a call that does nothing.

Today the block allocator keeps freed blocks of kKeepFrom (256 KiB) and larger per thread, up to kKeepTotal, and hands them out again. Each kept block stores only its size in a header in front of it. Smaller blocks go straight to malloc. On the read side, MakePagesPresent issues MADV_POPULATE_WRITE for any read of at least kPopulateFrom bytes. It cannot tell a reused block, whose pages are resident, from a fresh malloc, so it pays for the madvise every time.

I want the allocator to answer "were these bytes written before?" for the thread's large blocks. A block's header gets a second word, WrittenOf, which records how far from the block's start it has been written. I treat the written part as one run starting at offset zero. That matches how reads fill blocks, front to back, and keeps the bookkeeping to a single number that survives when the block goes back to the kept list. A fresh malloc sets it to 0. A reused block keeps the value from its former owner, so its second life is already known to be written. I still need to check that kHeader leaves room for two size_t words before I rely on the second one.

To map an arbitrary pointer back to its block I keep a thread_local LentBlocks table with 64 slots. That covers the read cache's chunks plus the read blocks. AllocateBlock adds the block's base, and both FreeBlock and ReleaseBlock remove it. If the table is full the block simply goes untracked, and WrittenBefore returns false, which means the populate call happens as before. Failing open in the slow-but-correct direction is why a fixed array is fine here rather than a map. Small blocks and foreign memory are never in the table, so they also get false.

WrittenBefore(p, n) clips the range to the block's size. It returns true only when the end of the range is at or below the written mark. It advances the mark only when the range starts at or before the mark and reaches past it. A write past a gap therefore is not noted, because that would falsely claim the gap as written. Each call both answers and notes, so the read path has to call it on every write into such memory. That includes memcpy from cache extents, so that a later read continues the run. MakePagesPresent checks it before the size threshold, so even small reads extend the run. I also need to declare the function in the header with a comment stating this contract.

The test runs in a new thread so the kept blocks start fresh. It should check the following. A first write reports false and a repeat of it reports true. A write past a gap reports false and leaves the mark alone. A write that continues the run reports false and extends it, after which the formerly gapped range reports true. An overlong range is clipped to the block. A released and reallocated block reports its whole size as written. Ordinary vector memory reports false every time.